The runtime's fatal-error module still declares and defines an "end of file" helper, `fatal_end_of_file`, that nothing should need any more. The list-directed read source also fails the project's formatter check: includes are out of order and lines are wrapped inconsistently. I want the dead helper gone and the read source formatter-clean, with no change in behaviour.

The fatal module exposes `fatal_end_of_file`, a thin wrapper that calls `fatal` with "end of file" as the message. End-of-file failures in `ListRead` go through its own `fail` instead; the constructor calls `fail("read start", "end of file", true)`. So the wrapper is probably unused. Before deleting the declaration and the definition, I still need to search the whole tree, fuzz-hook builds included, for any remaining callers. Keeping an unused `[[noreturn]]` entry point just widens the surface others might start relying on.

The list-read source drifts from the formatter. `<cstring>` sits before `<cstdlib>`. `skip_prefix` is crammed onto one long line. The `ListRead` constructor's initializer list is split one member per line although it fits on one. `incomprehensible` is wrapped across three lines although it fits on one. I will let the formatter decide these rather than hand-tune them, so the next run produces no diff. Nothing here alters logic, so the existing read tests should pass unchanged. The check worth pinning down is that a clean build succeeds and the format check reports nothing for these files.